The branch of create_ki_derived_data_set() that decides whether to reuse a derived data set the Data Encryption Password already opens is harder to follow than it needs to be. It keeps a string copy of the set's name only for messages, wraps a refusal used once in its own helper, and juggles the verdict when the self-destruct data turns out to belong to another set. I want this path simplified so it reads straight through. Every prompt, message, return value and outcome must stay exactly as it is today.

Today the reuse path copies reuse.name into a std::string, reuse_name, before anything else, and uses that copy only as the %s argument in its prints and errors. It also defines a refuse lambda that reports "made from another master data set" and returns 0, and it calls it exactly once, at the final different-verdict check. In the non-homogeneous branch, after compare() runs on the self-destruct data found in "SD.txt", a result of pairs_check::different is turned into pairs_check::failed and have_sd_data is cleared. Any other result sets have_sd_data.

That rewrite of the verdict does nothing. When have_sd_data is false, the block that follows either returns, when the recovery password is empty or does not open the recovery file, or assigns verdict from a fresh compare(). So whatever value the verdict held before that block is never read. I can set have_sd_data straight from verdict != pairs_check::different and leave the verdict alone. The refuse lambda adds a level of indirection for one call site, so I inline its fwk_errorf and return 0 there, keeping the message text unchanged. The copy of the name also looks unneeded: compare() receives reuse.name as an input, and nothing on this path seems to write to reuse. I still need to check that compare() and the recovery-password handling leave reuse.name intact, because the prints would then read it after those calls. The code already treated reuse.name as a C string when it built the copy, so passing it straight to %s changes nothing there.

I considered going the other way, keeping the lambda and using it in the other refusal too. But that other refusal has different wording, the one about the recovery file. One helper taking the message as a parameter would hide very little, so plain inline calls read better.

The edge cases to keep are these. SD data that belongs to another set must still lead to the recovery prompt. An empty recovery password must still accept the set without the check and copy its name into derived_name. A recovery password that does not open the file must still refuse. A mismatch after a successful recovery must still give the "another master data set" error, and a match must return 1. A test should drive each of these with a stubbed reuse set and confirm the return value, the derived_name contents and the exact text of each message. That includes the set name appearing in each message, which would catch a name that changes underneath the prints.